Parts of this file are still wrapped to the older, narrower line length, while other files are being reflowed to the wider one. Running the formatter with the current settings would rewrap these spots, which produces noise in unrelated changes and makes formatting checks fail. The functions here (`addForegroundCommon`, `resizeLayerToHandle`, `resizeBackgroundBy`) should be laid out the way the formatter now wants, with no change in behaviour.

The code itself is fine. `addForegroundCommon` takes its picture, two variant flags and a shape. `resizeLayerToHandle` computes `fits` from two `pictureSizeAllowed` checks. `resizeBackgroundBy` asks `resizeRefusal` about the original and work background sizes. Each of these statements is broken across lines at points chosen for a shorter limit. With the wider limit, the formatter packs the signature's parameters differently. It puts the whole `fits` expression on a continuation line after the `=`. It keeps the `resizeRefusal` call on the same line as `refused`. The catalogue code elsewhere shows the same pattern, with `foreground(...)` and `kernelEffect(...)` calls moving whole onto the line after the `=` or `push_back(`. So this is probably one pass of the formatter over the tree, not hand edits.

I want the formatter's output exactly, not my own choice of breaks. If I rewrapped by taste, the next formatter run would undo it. That is also why I don't touch the logic while I'm in here: mixing a behaviour change into a reflow hides it from review. The formatting configuration that sets the limit still needs a look, to confirm it matches what these files are being reflowed to. The edge cases are nil, since only whitespace and line breaks move. The tokens, the `&&` between the two size checks, and the argument order to `resizeRefusal` all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over this file should report no differences.